The bundled-examples test only checks that each example's grey source and target load and that the source is 128 rows. Now that configurations can describe colour runs, such as the "ink" example, the test should read every example's images exactly as a run would. That includes a colour example's fields, and the test should confirm which examples really produce a colour run.

Today the test `ExamplesResolveToBundledImagesAndParameters` calls `prepareRun` on each job's `sourcePath` and `targetPath` and checks that `srcDensity` has 128 rows. That covers only the grey pair. A configuration can now set a palette or fields, which become the job's colour run, and `prepareRun` never looks at either. A broken colour example would slip through this test and only fail when someone runs it.

The runner already loads a job's inputs through `checkJobInputs` in jobinputs, and that path splits a palette target or loads each field. I'll call it with the resolved job and no overrides, so the test exercises the same path the runner uses instead of repeating the loading by hand. The test should pin three things. Loading succeeds, with the error text streamed on failure. `inputs.side` is 128. The test should also expect `inputs.fields.size() >= 2` exactly when `example.colour` is set. That assumes the example table carries such a flag, which I still need to check. This catches both a colour example that silently falls back to grey and a grey example that gains fields.